The C++ sources are formatted inconsistently across files. Namespace-closing comments use one space before the slashes. Constructor initializer lists put leading commas on separate lines in some files and trailing commas in others. Long calls and initializer lists wrap at different widths. The formatting should follow one uniform style across the code, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The code itself is fine; only its layout varies. In this file the `FunctionPanel` constructor lists its members with leading commas, one per line. The closing namespace comment has a single space before `//`. One entry in the `value_rows` table breaks before the "Delay" tooltip title even though it would fit on the line. Other panels such as `WavPanel`, `TriggerPanel`, `GeneratorPanel`, `AudioInPanel` and `Log10Slider` show the same mix: some initializers sit on one line and some stack. Wrapping happens well short of the available width, and trailing comments in headers align at different columns.

Rather than hand-editing each file, I apply a single formatting style across the sources and tests. It uses two spaces before trailing comments. It keeps constructor initializers on the signature line when they fit, and otherwise uses trailing commas with one member per line. It packs arguments up to the column limit. Because this is whitespace only, nothing in behaviour, translation strings or initialization order may change. The `QT_TRANSLATE_NOOP` contexts and texts must stay identical, or the translation tables drift. No new test is needed beyond a clean build and the existing suite, including `TestGauges`, passing unchanged. A format check would be the natural guard against future drift, though that is probably handled separately.